Several places overwrite a password or form body before letting go of it, and each does it differently. The portal session has its own helper built on a plain fill, the browser's transfer and navigation code each carry a volatile byte loop, and the month check fills without always clearing. The portal session also re-reads the page title by hand so it can keep the blanks. Secret wiping should behave the same everywhere and live in one place. The document should offer the unnormalised title itself, so callers stop copying its tree walk. Portal behaviour must stay unchanged.

Today the portal session keeps two private helpers in its anonymous namespace. The `forget` helper zeroes `m_password` with `std::fill` and then clears it. It is called from the destructor, from `startPortalRun` before the new password is taken, from `submitLogin` once the fields are filled, and from `end`. The `exactTitle` helper walks the first `title` element and concatenates its text children. It exists because `Document::title` collapses whitespace, and the login check in `WebBrowser1_DocumentComplete` must tell "portal" apart from "portal ". That loop is a near copy of the body of `Document::title`.

My fix for both is to move the logic down into the platform layer. I'll add `wipeSecret` next to the other text helpers in PlainText. It uses the volatile per-byte loop already used in `CurlTransfer::forgetFormBody` and `NavigationWorker::run`, then clears the string. Every caller then writes bytes the same way, including `MonthCheck`, whose destructor currently fills without clearing. On the document side, I'll split the existing method into `rawTitle`, which returns the text as written, and `title`, which becomes `collapseWhitespace(rawTitle())`. This is better than keeping `exactTitle` and merely renaming it. The session's copy walks the tree through `getElementsByTagName` while the document uses `descendantsByTag`, and one implementation removes any chance of the two drifting apart.

Edge cases need care. With no title element, the old `title` returned early with an empty string and `exactTitle` also yielded empty. `rawTitle` keeps that, so `title` of an empty string should still be empty; I'll confirm `collapseWhitespace` handles that. In `startPortalRun` the wipe still comes before `m_password = request.password`, so the new value is not touched. The comment explaining why the login page needs the exact title moves beside the comparison in `WebBrowser1_DocumentComplete`. PortalSession, CurlTransfer, NavigationWorker and MonthCheck each need the PlainText include, and the header needs the `rawTitle` declaration. Any `<algorithm>` include that only served `std::fill` probably becomes unused and is worth a look.

Tests should pin down four things. `rawTitle` keeps leading and trailing blanks and inner runs, while `title` still collapses and trims them. A page titled "portal " is not treated as the login page. A document with no title gives empty text from both methods. After `wipeSecret`, a string is empty.